The result chapters of the report get their texts through a global lookup by id in the shared helpers. That lookup ignores the report context that every chapter builder already receives. Because of this, the texts in a report cannot depend on that report's context, for example when two reports are built with different settings. The chapter titles, verdicts, annex references, comments and headings should all be read through the report context that the builder is given. The content and the ids should stay as they are today.

Today the shared header of the chapter builders defines `report::Text(Id)` as a thin wrapper over the global `ResText`. It pulls in `project/GetResources.h` only for that. Every result chapter, plus the helpers `AnnexReference` and `AddVerdict`, calls that free function. The builders already get a `TReportContext&` (for example `BuildResultChapters` and `BuildAgraffeChapter`), and `TReportContext` has a `Text` member. The Agraffe builder even leaves its context parameter unnamed. So texts bypass the context entirely, and anything the context does about texts has no effect on these chapters.

I want one way to reach texts: through the context. I drop the free `Text` wrapper and the resources include from the header instead of keeping both. Otherwise a stray `Text(...)` call would quietly keep using the global path. Once the wrapper is gone, the compiler finds every leftover caller. `AnnexReference` and `AddVerdict` each take a `const TReportContext&` as their first parameter, and their bodies call `Context.Text`.

The `TResultChapterRows` base class gets the context in its constructor and stores it as a `const TReportContext& Context` beside `Doc`. Chapters like `TPanelChapter` and `TAgraffeChapter` can then write `Context.Text(...)` in their member functions without passing it through every call. I place the member right after `Doc`, in the same order as the constructor parameters and the initialiser list. A const reference is enough, because a chapter only reads texts. The builders hold a non-const context and pass it down, and it binds without trouble. The reference must outlive the chapter object. That holds, because chapters are temporaries built and used inside the builder call, as in `TAgraffeChapter(Doc, Context, Content).Build()`.

Every chapter builder and every caller of these helpers has to change, including `PanelReference` and the summary labels in `BuildResultChapters`. Other chapters derived from `TResultChapterRows`, and any other user of `report::Text`, still need a look, because the build breaks until they are converted. The ids themselves (2064, 5067–5074, 5078 and so on) stay the same. A test should build the result chapters with a context whose texts are recognisable and check that the labels, the verdict lines in both the chapter memo and the summary, and the annex references show those texts. It should also check that the no-calculation case still sets the chapter memo to the no-calculation text and adds that text to the summary.